The user's display and export choices (colours, font, indentation, bold routines, the clipboard message, the HTML preview, tab width and so on) sit as a long run of loose fields on the shared process state. Their defaults are set in one place, and they are loaded and saved by separate hand-written key chains elsewhere. Anything that only needs the options still has to take the whole state. The options should form one self-contained group with its own defaults. Code that renders or exports should depend only on that group. The HTML export tests have to keep passing once the fields move.

Right now Zustand carries every option as its own member: SchriftName, the three colours, the layout switches, MeldungNachClip, VorschauHtml, TabstopMm and others. StandardWerteSetzen assigns their defaults one by one. OptionSetzen turns a settings key into a field through a long if/else chain, and a separate LadeReihenfolge array fixes the order in which keys are read. HtmlErzeugen and CodeMarkieren take the whole Zustand even though they only read options, and ModulTextLesen takes Zustand just to get a path. Adding an option means touching the struct, the defaults, the chain and the order list, and it is easy to miss one of them.

I'm moving the options into their own Optionen struct and putting it on Zustand as Opt. Its in-class initialisers hold the defaults, so StandardWerteSetzen can simply write z.Opt = Optionen{}. WindowLayout goes in as well, because the "bis" key writes to it. On the settings side, a table of OptionsSchluessel entries replaces both the chain and the array. Each entry except "font" pairs a key with a member pointer, carries a kind, and has a SpeicherRang that keeps the saving order the options dialog's OK has always used. The simpler route would be to keep the fields where they are and just pass Zustand around, but then render and store code stays tied to all of the process state. Narrowing signatures is the point. CodeMarkieren and HtmlErzeugen will take Optionen, ModulTextLesen will take the project path, and EinstellungLesen will take the settings name.

The edge cases are in the table. "bis" is loaded but marked not saved. "font" has no member pointer because it is its own Schrift kind. "tab" is a Zahl. Whatever uses the table, probably the load and save code, needs checking to confirm it handles those three correctly. The module-reading fields ModulNummer, ModulName and ModulTyp are dropped from Zustand as well, so any remaining readers of them need a look.

The tests here only need retargeting: every z.MeldungNachClip, z.VorschauHtml and z.RoutinenFett becomes z.Opt.… with the same expectations. With MeldungNachClip off, no question is asked. The preview is written and opened when VorschauHtml is on. Turning RoutinenFett off leaves no "<b>" in the project HTML. Together these show that the export now reads its behaviour from Opt.